Collecting a sweep fails or misreads values when a varied parameter is the initial scheme or a value that --set accepts but plain text-to-number parsing does not, such as a subnormal. The summary axes should hold the numbers the run actually used. Separately, a hand-edited sweep.json with an empty value list or an enormous grid is not refused up front.

Today the collector copies each varied parameter's value strings into the summary axes. It then turns them back into numbers with std::stod or std::stoll, both when writing the HDF5 axes and when filling each row from VariedValuesOf. A scheme name like StaggeredPhase cannot parse that way, and a subnormal can fail or come out differently than the run read it. I would rather not special-case schemes in the collector. Instead the plan itself will produce numbers by applying each value to the profile and reading it back from the parameter table, with a scheme given as its place in InitialScheme. The summary then agrees with --set by construction. One call covers a point and one covers an axis, and both name an unknown profile.

CheckPlan also needs to reject things an editor can leave in sweep.json. An empty list would give a grid with no points. A grid larger than 1000000 points should be refused quickly, not walked. A test should pin down that run, collect and slurm all refuse such edited plans fast, each with a one-line message naming the problem.